The predicted-spread test for a faint pure in a scan checks only the result spreads. It never checks that the run record's blank spreads match the known noise at each fit point. A wrong per-reading blank estimate could therefore pass unnoticed, even though the result spreads depend on it.

Right now the scan test runs "batch scan" with blanks, parses the .scf.json record and hands the result spreads to CheckSpreads. The matrix's blank spread is never examined. The shared helper CheckBlankSpreads expects one noise value per reading position. The colour-filter test can pass its noise array directly, but a scan's reading positions are not the raw wavelength grid. They are the fit points, which the record names in matrix "rows" by wavelength, five per pure.

So I map each row name back to the noise table with stod(name) − 360 and use that as the index. I do not assume a fixed stride, because the record's own rows say which wavelengths were used. I assert there are exactly 5 × n rows before comparing, so a missing or extra fit point fails clearly and does not misalign the comparison. The helper then pins blank_records at 99 and each spread to within 5 % of 1.0114 times that position's noise.